The soak test's "ignores stop" agents are not truly stubborn. They ignore SIGINT and SIGTERM, but they probably still exit on their own once their input closes, so the worker's path for ending an agent that refuses to stop is never really exercised. Both the Codex and the ACP fake agents in that mode should end only when killed. That way the soak run proves the worker does not leave such agents behind.

Today `codexScenario` and `acpScenario` each set `scenario["ignore_signals"] = {"INT", "TERM"}` when `plan.Mode == AgentMode::IgnoresStop`, and that is all. The scripted agent probably still treats the end of its input as a reason to exit. The worker closing the agent's pipe, or dying, is then enough to end it, without any escalation to a kill. So the mode the test calls IgnoresStop is weaker than its name. The check in `endWorker` that no agent outlived its worker can pass even if the worker never kills a stubborn child. I want the agent in this mode to also hang on EOF, waiting for a signal it does not ignore. The scenario format lets me say this by giving `on_eof` a single hang step.

Rather than adding a second line in both builders, I'll move the stubborn setup into one small helper that both the Codex and ACP scenarios call, so the two protocols cannot drift apart again. Its comment should say plainly that only a kill ends such an agent. One edge is that the agent in this mode can now outlive a worker that fails to kill it. That is exactly what the existing "outlived its worker" anomaly and `killLeftAgents` cleanup are there to catch and tidy, so nothing else in the run should need to change. A test should show that with IgnoresStop, closing the agent's input alone leaves it running, and that the worker's stop still leaves no agent behind.